Restoring last night's archive over a database that has one page overwritten (the damage we actually see in the field) has no coverage today. It should always succeed. That must hold whether the archive's database is smaller or larger than the live file, and wherever the damaged page sits: first page, middle, the archive's last page, past the end of the archive, or the live file's last page. When the user asks to keep the damaged file, it must be kept byte for byte. Nothing from the restore may be left behind. This matters because a restore is the user's last resort.

The suite already covers damaged databases in `baseDatiDanneggiata` and a restore racing an external writer in `recuperoConScrittoreEsterno`. No case restores an archive over a file whose damage is a few overwritten bytes inside one page, at a chosen position relative to the archive's length. That position is where I expect trouble. If the restore touches the live file page by page, or compares it with the archive, then a page past the archive's end, or an archive longer than the live file, behaves differently from damage on page 1. I still need to look at what `EseguiRecupero` does with these two size relations. Whatever it does, the outcome has to be the same: the archive's database replaces the damaged one.

I'll write a data-driven test rather than a few hand-written ones, because the interesting space is a product. There are two size relations ("piu piccolo", "piu grande"). Each has its own meaningful page positions: "oltre l'archivio" only exists when the live file is longer, and "ultima" is the live file's last page when it is shorter. Each combination runs with and without keeping the copy, which gives fourteen rows.

To make the sizes diverge I insert rows into CorsiOper with a recursive CTE, x from 1000 to 2999, each with a hex random blob. For a smaller archive I insert after archiving. For a larger archive I insert before, archive with `ArchiviaBaseDati`, then delete the 'Z' rows and VACUUM so the live file really shrinks. I assert the relation explicitly: live pages fewer than archive pages, or more than archive pages plus two. Without that check, "oltre l'archivio" at archive pages plus two could silently land past the end of the file. Page counts come from file size divided by `PRAGMA page_size`, read before closing. The damage is sixteen 'K' bytes at offset 300 into the chosen page, so the page header and neighbouring pages stay intact and only that page's content is corrupt.

Edge cases follow from that. "in mezzo" uses the smaller of the two page counts halved, so it always exists in both files. "prima" hits the page that holds the header, which probably exercises any check that reads the file's first page before deciding what to do. I also snapshot the damaged bytes before the restore, so keeping the copy can be compared exactly rather than just checked for existence.

The assertions pin the whole contract. `EseguiRecupero` must report `EsitoArchivio::Riuscito`. A `RuntimeError` is caught and turned into the failure message so the row's output says why. The database's content must equal what was saved before archiving. BackupDB/KARVELOS.mdb must exist exactly when `conservaCopia` is set, and then match the damaged bytes. Beside the database, only KARVELOS.mdb and the presence lock file returned by `lockFileOf` may match "KARVELOS.mdb*" or ".karvelos-*", hidden files included. BackupDB must hold nothing else when the copy is kept, and DBUnzip must be gone.

I'll declare both slots next to `recuperoConScrittoreEsterno`. If any row fails, the fix belongs in the restore path rather than in the test, and that part still needs a look once the rows run.